Several list-building commands, including lrange, lreplace, lreverse, lmap, split, the array-to-list command, lsearch with inline results, lsort and the key and value listings, can return text that splits back into the right elements but does not read as the same literal words when that text is run as a command. Building a command with list operations and then evaluating it is a common idiom, so an odd element can be taken as something other than plain text. The results should always read as the same literal words to both the list splitter and the evaluator. Ordinary lists should keep their current form.

Today each of these commands builds its result by calling append_list_item for every element. That calls append_list_word, and the result is joined with blanks. append_list_word handles the common case in one pass. For words with special characters it first tries append_pieces. If that fails and the reader is not a script, it falls back to braces when splitters_read_braced allows it, and to pieces otherwise. That fallback is aimed at the list splitter only. It is the point where no single form serves every reader, yet the caller gets no signal that a compromise was made. append_list_item returns void, so lrange, lreverse and the rest cannot tell that their text may be read differently when evaluated.

The decision is made one word at a time, but the risk depends on the whole text. A braced or pieced word can mean something else as the first word of a command, for example when it would run as a script, or next to what the tokenizer sees around it. A check on a single word cannot see that. So I want append_list_word, and with it append_list_item, append_dict_word and append_pair_word, to return false exactly when the fallback branch was taken. The script-reader path and the fast path return true, and an empty item written as "{}" returns true. Most callers collect the flag with &=. Only if some word was inexact does the caller pass the finished text to secure_list_text. That function tokenizes the text and leaves it alone if the tokens are only ESC, STR and SEP, with EOL allowed only at the very end and EXPAND allowed only right before a quote. Otherwise it re-splits the text and writes each word in script form. The first word also no longer gets braces when runs_as_script says it would execute.

Writing every word in script (double-quoted) form would be simpler, but it would change the output of ordinary lists that are fine today. Running the whole-text check after every command would cost a tokenizer pass on every list result. With the flag, the common case costs nothing extra and existing output stays byte-identical.

Several call sites need care. In lreplace, the inserted words go into `added` first. In the branch where the list argument is empty, `added` is the whole result, so it is rewritten there before it is set. Otherwise the same flag carries on into the tail written by append_range, which now returns the combined flag, and the rewrite runs once on the full `out` before the leading blanks are skipped. The text before `first` is written in code I still need to look at, to confirm whether it should feed the flag too. In lrange the rewrite only applies when first <= last. lmap still returns "{}" for an empty input, and array-to-list replaces an empty result with "{}" after the rewrite. When `into` is given, array-to-list stores the same rewritten text in the variable. In the array-to-list pair form the rewrite runs on the whole text, braces around each pair included.

The same pattern goes into lsearch's inline hits, sort_list_text, the dictionary key and value listings, sort_or_list, append_table_pairs and join_list_words. The header comments for append_list_item and append_dict_word should state the new return meaning.

Tests should take an element that hits the fallback branch, including one in the first position, run it through lrange, lreverse, lreplace, split, lmap and array-to-list, and check two things: splitting the result gives back the same elements, and evaluating it treats them as literal words. They should also check that plain lists come out unchanged and that empty inputs still give "{}".